The PPV file is written into a folder that other users also write to. Today it is opened by plain rewriting, so whatever already stands at that name, a file or a link, is written through. The PPV should always be created as a fresh file of its own. Its header lines should also clean control characters the same way as the log, status line and message boxes.

Right now `CreatePpv` resets its state and calls `textfil_.OpenForRewrite`. That opens the path with "wb", which follows a link at that name and truncates whatever it finds there. The text layer is getting `OpenForNewFile` for folders that others write. It removes what stands at the name, then creates the file exclusively and never through a link. It refuses (13) where `OpenForRewrite` does and shows the same box on failure, so calling it through `Remember` needs no other handling here. I'm not writing a local open: the shared call keeps the refusal and the box consistent.

`OneLine` currently replaces every byte below 0x20, and 0x7F, with "?". The log, the status line and the dialogs now pass text through `ShownText`. I make `OneLine` delegate to it so header lines match that cleaning. Its exact rules probably go beyond this loop, which still needs a check. A test should show that a link planted at the PPV path stays untouched and a new regular file appears. It should also show that a file name with a line break still gives a one-line header.